If the program crashes, is killed, or the machine loses power while a recording is unsaved, every reading taken since the last save is lost. The GUI should keep each unsaved recording on disk as it grows. At the next start it should offer any recording left behind, and the user can recover it into a new window, discard it, or put the decision off until later. Saving or deliberately discarding a document should clear its leftover copy. A failing disk should warn the user without stopping the recording. Long meter sessions are otherwise only as safe as the user's habit of saving.

Today the main frame keeps recorded data only in memory until SaveChild writes it out. AddChild creates a child window and wires its removal into the session registry. SaveModified asks Save/Discard/Cancel on close. Stop just stops the session. Nothing persists readings in between, so an abnormal exit loses everything unsaved. The command-line tool is getting a crash journal in an XDG state folder, and the GUI needs the same protection through a shared per-document journal manager, CDocumentJournals.

I keep the journal logic out of CMainFrame. CDocumentJournals installs a per-document journal as each document's record sink and only creates a journal file on the first appended record. Empty new windows therefore leave nothing behind. The main frame just has to tell it about lifecycle events. I construct it in the constructor after the status bar exists, because its warn callback writes to statusBar(). It is a unique_ptr member declared after the session. I considered hooking every place that appends records, but the document-level sink catches live readings, meter-record frames and adopted downloads alike without touching those paths.

The lifecycle points are these. In AddChild I call Watch with a lambda returning the child's title. The name is read lazily, so the "New File%1" title set a few lines later is what the journal records. The child's close callback calls Forget, which drops the watcher but leaves the file on disk. That is right, because a window can go away without a deliberate save or discard. After a successful save in SaveChild, following MarkSaved, I call Remove. In SaveModified's Discard branch I also call Remove, since the user chose to throw the data away. Stop calls SyncAll so the journal is flushed at a natural checkpoint.

For recovery I add OfferLeftJournals, to be run once at start-up. It passes two callbacks. The first is an ask function. The second opens the rebuilt document through AddChild, registers its view with the session registry, refreshes the modified state and command UI, and returns the document so the journal can be adopted by it. A recovered document arrives with no path, so AddChild would normally treat it as a fresh live target. I instead set liveTarget from the document's acquiring flag so a recovered recording does not silently start taking readings. The question box is a virtual AskRecoverJournal so tests can override it. It uses Open/Discard/Ignore relabelled "Recover" and "Later", with Recover as default and Later on Escape. Escaping therefore never destroys data, and any unexpected result maps to Later. The damage text goes in the informative area. I need QPushButton to relabel buttons.

Edge cases need attention. A save that fails must not remove the journal, and the Remove call sits after the early return, which covers that. Cancel in SaveModified keeps it. A later record after a save starts a new journal. If the journal folder cannot be used, the manager disables itself with one message and recording continues. Closing a window with Save that then fails keeps the window, so the journal stays watched. The ordering in SaveChild also matters: the file is written before the journal goes.

Tests should pin down several things. A window with records leaves a journal that survives Forget but disappears after a save or a Discard. An empty new window creates none. Overriding AskRecoverJournal to return Recover opens a window with the readings that is not a live target. Discard deletes the journal, and Later keeps it for the next start. Stop results in the journal being synced to disk.